A kill signal (SIGHUP, SIGINT or SIGQUIT) can reach a connection process while it is writing an answer to its client or working on the engine. The shutdown notice can then land inside another frame, or the shutdown can run in the middle of work. The kill should act only once the process is idle and waiting for its client. Any answer already under way should reach the client whole, followed by message 102, and then the process exits with status 1.

Today main installs killCB directly with signal() for SIGHUP, SIGINT and SIGQUIT. The handler runs wherever the signal lands. The search model blocks these signals around engine work with its own local KillSignalsHeld class, but nothing holds them while an answer frame is being written. killCB's theMPS->Send can then interleave its 102 frame with a half-written echo. I want a single place, a new YmSignals.h, that defers the kill action to the quiet points where the process waits for the peer (accept and frame reads), and runs it one at a time.

main then calls ymOnKillSignal(killCB) instead of the three signal() calls, and SIGUSR2 stays as is. The search model's class becomes an alias of a shared YmKillSignalsHeld. killCB sends through a new handler-usable SendNotice that allocates nothing and refuses when a frame is left open. Tests should cover a kill during a large echo, which must arrive whole, then 102, then exit 1. They should also send SIGINT at random moments and check that no process hangs and no frame is split.